The `--port` option is meant to accept either a port's name or its device path. Today that only works for paths under "/dev/", which is stripped by hand, so a Windows path such as `\\.\COM3` matches nothing. The chooser also hands back display-entry strings, not the ports themselves, so callers have to parse a name back out of text. Matching should use each detected port's own device path, and the chosen ports should come back whole.

Right now `FindPort` removes a hard-coded "/dev/" prefix from the requested name and compares the rest only against `Port`. That is a Linux assumption sitting in code shared by both platforms. Detection now records a device path per port: "/dev/" plus the name under udev, and `\\.\` plus the name from the Windows registry. So the honest check is to accept the name if it equals either `Port` or that port's `DevicePath`, with no prefix rules here at all. I skip an empty `DevicePath` so a source that fills no path can never match on emptiness. `ChoosePorts` currently pushes `Entry` strings into `choice.Entries`. Entry text is now built by `EntryText` for display, so I keep whole `DetectedPort` values in `choice.Ports` instead. The load can then open the recorded path rather than parse a name out of a log line.

Callers that read `choice.Entries` probably need updating, and so does the `PortChoice` declaration. The "no port … among the serial ports found" message and the boot-mode and `all` logic stay as they are. Tests should check that on Linux both `ttyUSB0` and `/dev/ttyUSB0` pick the same port, that on Windows both `COM3` and `\\.\COM3` do, that an unknown name still gives the listing message, and that `all` returns every boot-mode port.